The Lyapunov measurement keeps the twin orbit at one fixed distance. That distance is set from the start point during the transient and from the point where the transient ends during measurement. When the orbit later wanders to a very different scale, the fixed distance no longer fits. Far out, it can fall toward the rounding of the coordinates, and the twin merges with the orbit or reports noise. Each pull should instead place the twin at a distance scaled to where the orbit is now. Each interval's growth should be measured against the distance that interval started from.

Today `largestLyapunovExponent` computes `startSeparation` from `start` with `separationAt`, which gives relativeSeparation × max(1, |p|). It passes that value to `OrbitPair` and pulls back to it on every k-th transient step. After the transient it computes a second `separation` from `pair.orbit()` and uses it for every pull in the measurement. `pull(target, growth)` takes the log of distance over `separation_`, rescales the offset to `target`, and stores `target` as the new `separation_`. The bookkeeping is right, but the target is frozen at two moments.

That freeze is the trouble. The settings comment promises the distance stays "far above the rounding of the coordinates, far below the attractor's size". That only holds near the point where the distance was chosen. If the orbit moves to coordinates many orders larger, a distance of 1e-9 × |p_then| can come close to the spacing of doubles at |p_now|. The twin then rounds onto the orbit, and `growth` turns non-finite and faults as `FaultSource::Twin`, or it is dominated by rounding. Going the other way, the twin sits needlessly far out in relative terms.

My fix is to have `OrbitPair` own the rule rather than the value. It receives `relative`, and on each pull it sets `separation_ = separationAt(orbit_, coordinates_, relative)` from the orbit's current point before rescaling the twin. Growth is still measured against the old `separation_`, because the log is taken before the reassignment, so each interval is judged against the distance it began at. The constructor uses the same rule at `start`, so `separationAt` has to move above the class. I considered keeping the caller-computed target and recomputing it in the loop through `pair.orbit()`. But that spreads the same formula over three call sites, and those call sites are exactly where it went stale. With the rule inside the pair, `orbit()` has no remaining users and can go. The pull after the transient stays, now with `relative`, because it still restarts the twin at the measurement's starting point. It also keeps the first measured interval k steps long, and its growth is not summed. The settings comment on `relativeSeparation` needs rewording to say that each pull resets the distance.

There are edge cases. Near the origin, max(1, |p|) floors the distance at `relative`, as before. An escaping orbit can make |p|² overflow in `length`. The companion change that routes out-of-range squares to `lengthScaled` keeps |p| finite there, so `separationAt` stays meaningful. If |p| comes back NaN, `fmax(1.0, NaN)` yields 1. Any NaN in the offset itself still surfaces through the `isfinite` check on `growth`. Because the distance now varies between pulls, the ratio distance / `separation_` must use the stored previous distance, never the fresh one, and the order inside `pull` guarantees that.

For tests, I want to pin down three things. First, on an orbit that stays inside |p| ≤ 1, results match the fixed-distance behaviour exactly, since the distance never changes. Second, after any pull, the twin sits at relative × max(1, |p|) from the current orbit point, checked on a trajectory whose scale changes a lot. Third, each interval's reported growth equals the log of the distance before the pull over the distance set at the previous pull. A model that drifts outward should no longer fault with a twin fault merely from rounding.

Nothing else in the loop's structure needs to change. The block sums, the `step % k == 0 || step == ends[b]` condition and fault handling stay as they are. The only changes there are the argument passed to `pull` and the removed `separation` and `startSeparation` locals.